The gateway needs several fixes that share one test file. A write's answer can be published to any MQTT response topic, including a /set topic or one of the gateway's own topics, so one answer can cause another write. Stale retained topics from an earlier run are never cleared. Time values can only be set or read as "hh:mm:ss" text. A duplicate JSON key in a /set request is silently resolved. A multi-line cause, such as a port held by another process, reaches the topics whole. Each of these needs a fix, and the unit tests must pin the new behaviour.

The store today holds the latest state per topic and a bounded queue of events. When the queue overflows it drops the oldest events and counts them in droppedEvents. That is right for transient events but wrong for a retained topic that has to be cleared: if the clear is lost, the broker keeps stale data forever. So the store needs clearRetained. Its clears must bypass the bound. My test issues 300 of them after the queue has already dropped events. All 300 must come out of take, and droppedEvents must stay at 6, the count the earlier part of the test already reached.

The clears come from the gateway's manifest. The gateway should publish a retained manifest listing every topic it owns: each gate topic, each line status and station status, its own status topic, and the Home Assistant discovery configs. On startup, clearStale reads the previous manifest and clears what is no longer owned. The manifest on the broker is only data, so I don't trust it. I clear an entry only if it lies under this gateway's prefix or discovery namespace and is still not owned. I skip /set topics, wildcards, other prefixes, non-strings, and the gateway's own subtree. A malformed manifest, or one whose "topics" field is not an array, clears nothing. The test checks ownedTopics by binary_search, so I keep that list sorted.

Response topics are the main fix. Today the answer goes to whatever response topic the requester names. responseTopicRefusal should accept only topics under a configurable response_topic_filter, which the test config leaves at its default of plant/reply/#. Within the filter it must still refuse the gateway's own request topics, any topic ending in /set, and the gateway's own retained topics. To judge config filters against the /set subscription, I need real MQTT semantics. topicMatches must treat "+" as one level and "#" as the rest, including the parent level. It must keep wildcards at the first level off "$" topics. filtersOverlap must be symmetric. I test both matching and overlap from tables, and check overlap in both orders.

For times, a /set request may carry "seconds" as a non-negative integer, which is formatted as hh:mm:ss. 359999 gives 99:59:59. Values of 360000, fractions and negatives are refused. So is sending "seconds" together with "value", because which one is meant would be unclear. The parsed payload records that seconds were used, for the log. Published time payloads gain a "seconds" field, which is null when the reading is bad and absent for non-time gates. Results carry it as well; in the test, "01:45:30" becomes 6330. The conversion lives in timeSeconds.

Duplicate keys are refused at any depth, since nlohmann silently keeps one value. Identical keys in separate objects of an array are fine, and the id is echoed back as compact JSON.

Causes appear on topics only through oneLine, which keeps the first line. Host details such as device paths and pids go to the log through logLine, which joins lines with "; ". writeLogText builds the log line for one write request. It shows the correlation data escaped (\x01) and flattens a multi-line cause. The gateway tests need no broker, since the line-driver factory returns null. An integration test elsewhere checks that a refused response topic still leaves the answer on the result topic.